While a camera upgrade runs, the main window gives no sign of where the run stands. There is only the log, so during long downloads, uploads and restarts the user cannot tell whether anything is moving. The window should show the current phase in words. It should show a bar that fills where the amount of work is known and runs to and fro where it is not. Between runs the bar and text should be empty and idle.

Right now StartUpgrade wires the worker's OnLog and OnTerminate, and UpgradeDone only re-enables the two upgrade buttons, clears FUpgrading and restarts the UI-run timer if one is pending. The worker has probably been given an OnProgress sink that reports a TProgress with a phase, Done and Total. The window ignores it. I'll connect that sink to a ShowProgress method on the form. I'll call it once with a default TProgress right before the worker starts, so the first phase shows at once instead of leaving a blank band until the first report. UpgradeDone calls ClearProgress, which restores a normal range, resets the bar so it reads empty, and clears lblPhase.

For a known total I scale to a fixed range of 1000 rather than setting the range to the byte count. QProgressBar takes ints, and uploads measured in bytes could overflow. I clamp Done to Total so a late or overshooting report cannot push the bar past full. When Total is zero I set the range to 0..0, which Qt shows as a busy bar. The label text comes from ProgressText so it matches what the layout test measures. That test should check every phase's largest text still fits lblPhase in every language. The header needs the two declarations and the Progress include. An end-to-end test against the simulated H camera should show:
- the first phase appears as the run starts
- several phase texts appear during the run
- a busy bar appears at some point
- everything is empty once the run ends